Writing setpoints to the relay ignores which variant of the device is connected. The "In" setpoint is scaled by the variant, so a write that assumes one scaling can put the wrong value into the relay. Before any setpoint write, the relay's variant should be read from the device so the values sent match the actual hardware. The frame-level test for setpoint writes should capture this as well: it should expect that read first, still expect the eleven register writes and the read-back afterwards, and still check the pauses between frames.

The frames test drives scenarios ("poll", "read", "write", "clock", "faults") and compares the frames seen on the wire with an expected list. Each entry has the form "r<start>+<count>@<pause>" or "w<reg>=<value>@<pause>". For the write scenario it currently expects eleven writes to registers 12 through 22 with the listed values, each with a 50 ms pause, and then a read-back "r12+14@50". The poll tick already reads "r23+1", which appears to be the single register holding the variant. Writing without first reading it means the In scaling depends on whatever the core last cached, or on a default. That is probably wrong when the write comes before any poll.

I want the write path to read the variant fresh, not trust a value cached from polling. A stale cache is the case that matters here, and reading costs only one short frame. So the expected write sequence now starts with "r23+1@50", using the same 50 ms pacing as the other write frames. The eleven writes and the read-back stay the same. The "sent" values stay the same too, which means this scenario's fixture must report a variant that gives the same In scaling. The fixture's register 23 is worth checking. The core's write routine also has to issue this read before the writes, and that change is in core code.

The test should pin down frame order and spacing. The comparison of got against frames catches a missing or misplaced variant read. The per-frame pause check and the total-elapsed check now count one more 50 ms gap. While I'm editing, I am also re-wrapping a few long lines (the clock row and the QVERIFY2 messages) without changing what they check.